RAR extraction writes stored (uncompressed) entries whose data fails its CRC-32. libarchive checks none of RAR 5's stored data, and RAR 4's only when read past its end. Such damaged data should fail the call with nothing left under a final name, and the header comment should say how RAR data is checked.

The header comment in the public API says that xz, bzip2, 7z, LZH and RAR "check their own data". For RAR that is only partly true. libarchive 3.6.2 leaves stored RAR 5 data unchecked, and it checks stored RAR 4 data only when read past its end. The test StoredDataWithAWrongCrcIsNotWritten is disabled for exactly this reason. The extractor now reads the RAR header chain itself, beside libarchive, and matches it entry by entry. That chain already carries each file's CRC-32, so the library can check stored data itself rather than wait on libarchive.

This file only needs its comment corrected. I keep the list of formats that check their own data and add a parenthetical: for RAR's stored data, which libarchive leaves unchecked, the library checks the CRC-32 itself. The tar, cpio, ISO and CAB wording stays the same. The re-enabled test should pin down that the wrong CRC of second.txt fails the call and that nothing of it is left under a final name.